Opening a port in a Session or Connection currently works only through an opener function that callers inject, and hand_ctl has to wrap open_hand_port in a lambda just to pass its signal descriptor. Callers should hand per-open port settings, such as a cancel descriptor, straight to the open. Every program should then share one open path with the published-board check.

Today Session takes a PortOpener and passes it down to Connection, which passes it to SerialWorker. The worker calls the opener with the port name and a default PortSettings. The only reason hand_ctl injects an opener is to set cancel_fd from SignalWatch, so a per-open setting ends up baked into a constructor-time callback. I want Connection::connect to open the port itself with open_hand_port(port, settings). SerialWorker::connect should then take an already-open unique_ptr<SerialPort>.

Session then keeps a default constructor, and open gains a settings parameter that defaults to empty and forwards to connection_.connect with zero settle. PortOpener goes away, so callers such as hand_ctl's run_on_port need updating, and the include of open_hand_port in that file can go. One edge case is a worker that still holds a device: Connection::connect has to disconnect before the open, or reopening the same device fails as busy. A test should pin down two things. First, cancel_fd reaches the open. Second, after a failed open nothing is held and connected() is false.